Two problems need fixing after a download. The first is a start address written with a range pattern, such as a page number running from 1 to 2. Link conversion currently misses the pages it expands to. Those pages sit under the root beside the pattern's own node, so their links stay absolute.

The second is in the local link checker. It reports links as broken when they carry a query or percent escapes, even though a browser opens them fine.

Both should behave as a user expects: the expanded pages get converted, and such links count as working.

Today ConvertProject visits one branch for each start address in use. It finds the start node with StartNodeOf, and if there is none it skips the address. Take an address like http://third/p{:1-2}.htm. The node it finds is the pattern's own node, which failed as a download. The real pages p1 and p2 are added by the download as separate children of the root, so their saved files are never converted. I will add StartBranchesOf, which returns the start node first and then every root child whose URL matches one of the pattern's expansions. The expansions come from ExpandRangePattern and are compared with NormalizeForCompare. Conversion then walks each of these branches with the same QNLinkRules. Those rules are built from the start folder of the address exactly as the user wrote it, since that is how the download named the files. Building the rules once per address, before the branch loop, keeps that naming the same for every branch. I prefer matching on expansions to converting every root child, because a root child that no start address names must stay untouched.

The edge cases are these. An address without a pattern gets only its start node. When there is no root, the function still returns the start node if there is one. The start node is never listed twice. A p3 that the range does not produce must be left alone.

The checker's LocalTarget currently cuts a link only at '#' and takes the rest literally. It therefore looks for files named "one.htm?month=3" or "my%20page.htm". I will cut at whichever of '#' or '?' comes first, as a browser does. Then I percent-decode relative and rooted links before fixing up the separators. Absolute file addresses already go through FileAddressToPath, which probably handles its own decoding; I should check that.

The command-line wrapper also needs two changes. It should make both the folder and the start page absolute, because the checker compares absolute paths. It should also fail with a clear message when no page was read. Otherwise a non-HTML start page looks like a clean pass.

The tests should cover three things. StartBranchesOf must return exactly the pattern, p1 and p2, in that order. After conversion, p1 and p2 must hold the relative link while p3 stays unchanged. In the checker test, a page named with a space, reached through %20, must be counted, and a link with a query must resolve. That raises the page and local-link counts while the broken list stays the same.